When the epoch is extreme enough that a fundamental argument is not finite (an infinite or NaN date), the nutation series evaluator returns a result that can look like a real number. The reason is that the precomputed argument combinations skip zero multipliers. Under IEEE arithmetic, a zero multiplier times an infinite argument gives NaN, and that NaN should reach the output. The nutation angles for such inputs should match what a plain row-by-row sum of every term gives, so that bad input cannot quietly turn into a plausible-looking nutation.

Today evaluate_series computes the fundamental arguments f from t. It then runs the sparse path: each distinct argument combination keeps only its non-zero multipliers, its sine and cosine are computed once into t_sin_cos, and the per-row sums in sum_table reuse them. The comment above ArgumentCombination justifies dropping zeros because adding an exact zero never changes a running sum of finite values. That is only true for finite values. When some f[j] is infinite or NaN, the true product 0 × f[j] is NaN, yet the sparse combination leaves it out. A row whose non-zero multipliers touch only finite arguments therefore gives a finite contribution where the full formula would give NaN.

I don't want to fold NaN checks into the sparse combination machinery, because that would slow the common path. Instead I'll check up front whether every element of f is finite. If any is not, I'll fall back to a new dense sum that walks the terms in order. For each term it multiplies every multiplier up to argument_count, zeros included, by f[j]. It takes cos_coefficient times cos(argument) plus sin_coefficient times sin(argument), and scales by t for rows at or past the j0 count, matching how the sparse sum uses longitude_j0_count and obliquity_j0_count. Both results are then scaled by kMicroarcsecondsToRadians. I'll also update the ArgumentCombination comment so the finite-only assumption is stated explicitly. The finite path stays exactly as it is.

A test should register small custom tables through the probe's set_nutation_tables. It should include a row whose non-zero multipliers are attached only to arguments that stay finite, with a zero multiplier on an argument that becomes non-finite, then call nutation_2000r06 at an infinite or NaN jd_tt and assert the result is NaN. It should also check that ordinary epochs give unchanged values, and probably exercise EpochCache::get along the same fallback.